The shared binding-dialog base can only bind a whole table: every binding lists rows with MVT_UMV, and errors caught while running a step always land in the dialog's own status bar. A new member-switch edit dialog needs to edit one row whose instance it sets itself. It also has to report errors into the member list window's memo, because it hides its status bar.

Right now CreateBinding hard-codes vars.ItemType = MVT_UMV, so every dialog built on TBindingDialog treats its variables as a table listing. Guarded catches KvSNMPException and std::exception and writes the message straight to ShowStatusText, which is the status bar's first panel. For the member edit form that is wrong twice over. It wants a single-row binding (MVT_SV) with an Instance it fills in from the selected member. And it hides the status bar and sends output to the list window's memo, so errors would go to a hidden panel.

I'll give CreateBinding an itemType parameter that defaults to MVT_UMV in the header, so existing callers keep their behaviour with no edits. For errors I'll route Guarded through a new virtual ShowError whose base version calls ShowStatusText. A subclass can then override where errors go, rather than every caller having to catch errors itself. A test should pin down that an error raised inside Guarded reaches an overriding ShowError, that Guarded returns false, and that a default binding still lists as MVT_UMV.